When the program runs from the root of a drive, the helper programs it should launch from its SETTINGS folder are not found. The computed path has a doubled separator, e.g. "E:\\SETTINGS\..." on Windows or "//SETTINGS/..." elsewhere. Sibling paths should be correct whatever folder the program sits in.

Today `siblingPath` always inserts `plat::kSep` between `programFolder` and `SETTINGS`. That works when the folder is something like `E:\Tools` with no trailing separator. At a drive's root, though, the program folder probably keeps its separator (`E:\` or `/`), since stripping it would change what the path means. The result then has a doubled separator, which can break the later launch or comparison. Rather than changing how `programFolder` is stored, which other code may depend on, I'll add the separator only when the folder is empty or doesn't already end in one. I'll check with `isSeparator` so that on Windows either slash counts.

The existing test covers a nested folder. I'll add a case that calls `setProgramPaths` with `Open.exe` at the root (`E:\` on Windows, `/` elsewhere). It should pin down that `siblingPath(L"bkgui")` yields root + SETTINGS + sep + bkgui, plus `.exe` on Windows.